PaintTo on a windowed control leaves parts of the picture wrong or missing. Only child controls of our own are drawn, so child windows a system control makes for itself, such as the edit inside a combo box or a list view's header, never appear. Children of a system control with a frame also land out of place, shifted by the width of that frame. Overlapping children may stack in the wrong order. Every visible child window should be drawn once, in its place and in z-order, so the image matches the screen.

Today PaintTo shifts the context's window origin to x, y and clips to the control's size. A standard class then draws itself through WM_PRINT with its frame, client area and background; one of our own classes gets WM_ERASEBKGND and WM_PAINT. After that it walks controls_, keeps the visible TWinControl entries and calls PaintTo on each at Left(), Top(). That walk causes three faults. Windows with no control behind them are never in controls_, so they are skipped. Left and Top are measured from the parent's client area, but for a standard class the context origin is the top-left corner of the whole window, frame included, so a framed parent draws its children too far up and left. And the order of controls_ need not be the z-order, so overlapping children can be stacked wrongly.

The system already has a way around this: add PRF_CHILDREN to the WM_PRINT call. I will not rely on it. Not every system honours that flag, and where it is honoured our own children would be drawn by the system and then again by us. Instead I will walk the real child windows myself. The walk starts at GW_HWNDLAST of the first child and steps with GW_HWNDPREV, so the bottom of the z-order is drawn first. A child without WS_VISIBLE is skipped. Each window is drawn once. If TWinControl::FindControl finds a control of ours, that control's PaintTo draws it. Otherwise it is a system window, drawn with WM_PRINT and its frame, and then its own children are walked the same way, so nested system windows are covered too.

Each child's place comes from its window rectangle, mapped into the parent's client coordinates, plus the offset of the parent's client area within the context. For a standard class that offset is the distance from the window's top-left corner to its client origin, found by comparing GetWindowRect with ClientToScreen of point 0,0. Our own classes paint only their client area, so their offset stays 0,0. A foreign window also needs its origin shifted and a clip set to its own window size before WM_PRINT, the same way PaintTo does it for our controls.

One edge case: WS_VISIBLE is the window's own style, not whether it is actually showing, which is what the old Visible() check also meant. A child sitting inside a hidden parent is never reached anyway, because hidden parents are skipped. The child walk and the foreign-window painter call each other, so they need a forward declaration. I will keep both in an unnamed namespace.

The tests should render into a memory bitmap. They should check that a system-made child, such as a list view header or a combo box's edit, shows up. They should check that a child inside a framed standard control sits at the framed offset, that a hidden child leaves no trace, and that the upper of two overlapping siblings is the one seen.